When the serial line goes away during a sampling run, for example because the USB adapter is pulled or the device node disappears, the run does not carry on by itself. The failure surfaces as an error box, and nothing brings the board back. A long unattended run should survive a brief unplug. The loss should be logged without a box, and the main window should say since when the board has been lost. The same device should be retried about once a second. When it returns, sampling should resume from the first channel and keep writing rows to the same file, so the timestamps show the gap.

Today SamplingLoop keeps a lineLost_ flag, and takeReply() returns false whenever it is set. After a loss, replies are simply ignored. An AppError thrown inside MSComm1_OnComm stops the watchdog and goes straight to errors_.SimpleErrorHandler, which is the box the user sees. Nothing in the loop reopens the port. The reconnect counter is only bumped by the public countReconnect(), so whatever brings the line back probably lives outside the loop. I need to find its callers before I remove that method.

My plan is to replace lineLost_ with a reconnecting_ state that the loop owns. A second OneShotTimer from the same timer factory, firing every kReconnectMs (1000 ms), will try to reopen the same device path. I prefer this to a blocking retry or an outside retrier because the timers are already injected. Tests can drive both the watchdog and the reconnect timer the same way, and the counting moves to where the reconnect actually happens. The loop also needs to know when the loss began, so I will store a monotonic lostAtMs_ and have showBoardStatus say since when the board is lost. Error reporting goes through a single fail(source, e). It reports an ordinary failure as before, but if the failure took the line with it, it goes down the loss path instead. The port also has to report the loss from a write: a pulled adapter can fail with EIO, ENXIO or ENODEV before any read notices. QtSerialPort should then raise the same line-lost signal once, and only while the port is active.

On reopen, the samples-averaged pair must go out first. Then the scan restarts at channel 0 so no half-finished channel is carried across the gap, the return is logged, and reconnects_ is incremented. Rows keep going into the open file. A reopen refused for lack of permission could repeat every second, so I will log it only once, tracked by permissionSaid_. start() has to clear reconnecting_. stop() has to stop the reconnect timer and remember whether the board was away. If it was, it must not call SendPendingSamplesAveraged: the averaging stays pending instead of ending the stop with a failure box. BoardLink also seems to need to know whether sampling is on, probably through a setSampling call made from start() and stop().

Edge cases I want covered are a stop while the loop is reconnecting, a loss raised by both a failed write and a read error, a second loss during a reopen attempt, and stale bytes arriving right after the reopen. The last case is why ignoreReplies_ and retried_ must be reset when the run resumes.

A test should use a board reachable through a link path the harness can remove and restore. It should check that no message box appears, that the status text names the time of loss, and that reopen attempts are about a second apart. After the return, the samples-averaged bytes should be written before the first request for channel 0, rows should continue in the same file, and reconnectCount should have gone up by one. Stopping during the outage should close cleanly with the averaging left pending.